The "Guest Check Details" card on the void screen has its own hand-tuned layout for the item list, the page keys and the totals block. The split and open check screens each have a slightly different copy. The cards drift apart in key widths, totals spacing and rule position. I want every such card laid out the same way from just its list rectangle, name and price widths and caption width. Closing the void screen must still tell listeners it closed.

Today frmVoidSlip::buildDetails passes makeCheckLines a full CheckLinesLook literal. It has a 360×300 list at (14, 80), two 176-wide page keys at y 386, and a 128-high totals panel. That panel has its own caption column, amount column, row tops {8, 38, 78}, a rowHeight, a totalHeight of 40 and a ruleTop of 72. frmSplit and OpenCheckList carry near-copies with different key widths, tops and rule positions. The numbers were tuned per screen rather than derived, which is why the cards disagree. I'll add one shared builder in the ui check-lines code that takes the list rect, the twips widths and the caption width. It places both keys in a row 4 pixels under the list, splitting the list width around a 6-pixel gap. It puts a 112-high totals panel under the keys and gives the amounts whatever width the caption column leaves. Each screen then needs only a single call.

The void card will move a little. Keys become 177 wide at y 384, the totals panel shrinks to 112, and the tops, rule and total height change to the shared values. The list's point size also comes from the builder. That is intended, but it should be checked on screen. The only per-screen values kept are the list rect, the two twips widths and the caption width. frmVoidSlip also overrides closeEvent just to emit closed(), and frmSplit does the same. I expect ui::Screen to emit that itself now, so I'll drop both overrides, but I still need to confirm that in the base class. Tests should pin the derived key and totals rects for a given list rect, and check that closed() fires exactly once when the void screen closes.